Compiling a layout spec against a large device baseline does more work than it needs to. The compilation keeps its own copy of every app in the baseline, including apps inside folders, just so it can look them up by display identifier. The app resolver also does its setup work as soon as a compilation starts, even if nothing ever asks it to resolve anything. Compilation should avoid this duplicated and up-front work so big layouts compile faster and use less memory. The compiled output and any issues it reports must stay exactly the same.

Today `indexApps` walks each page and copies every top-level `App`, and every folder member, into `appsByID_`, a `std::map<std::string, App>`. That duplicates the identifier string and the whole app record for every app in the baseline. The only lookup I can see is in `appFor`, which finds the id and returns a copy of the app anyway. The resolver is built eagerly with `resolver_(context)` in the constructor, so its setup cost is paid on every compilation.

The baseline outlives the `Compilation`, so I can store pointers instead of copies. I'll make the index an `std::unordered_map<std::string_view, const App*>` whose keys view each app's own `displayIdentifier`. `appFor` then dereferences the pointer and still returns an `App` by value. I'll leave a comment recording the lifetime assumption. I prefer this to keeping the map and sharing apps through `shared_ptr`, because the baseline already owns the data and nothing here mutates it. Moving to a hash map is fine only if nothing iterates `appsByID_` in order; I still need to confirm that across the class. The resolver I'll construct with `AppResolver::deferred(context)`. I need to check that this factory exists, or add it, and that a deferred resolver gives the same answers when it is first used.

Some edge cases need care. `try_emplace` keeps the first occurrence, so an app that is both on a page and in a folder still maps to whichever comes first in walk order, as it does now. Folder members are taken by reference, so `&member` points into the baseline and not at a temporary. Lookups by `std::string` convert to views implicitly. Tests should check three things: `appFor` returns the device's own app, with its bundle identifier and other fields intact, for both top-level and folder apps; duplicate identifiers resolve to the first occurrence; and compilation results match before and after.